When a word-feature entry gives a word a translation (for example "bucks" becomes "dollar", or "grand" becomes "thousand"), today it is stored as the word's plain translation. That is wrong. It should be treated as the meaning read in the word, which later passes and labels use. The word itself must still be written as the writer wrote it.

Right now apply_word_features calls act::set_tran whenever an entry's new_tran is set. apply_effect also calls act::set_tran on the next word for kNextGrand ("thousand") and kNextBucks ("dollar"). These strings are really the sense the word carries: "sole" owner means "only", ten "bucks" means "dollar". They are not a replacement for the surface word. Storing them as the translation mixes the two. I want them to go through a setter for the word's meaning instead, so the later passes and the labels see the meaning while the output keeps the writer's words. I keep the new_tran field and its name so the table does not change. Only its comment and the enum comments change, saying "meaning" instead of "text".

I still need to look at act::set_meaning and check that the later passes and the label code actually read the meaning and not the translation. A test should check two things for "ten bucks": the next word's meaning is "dollar" and its written form is unchanged, and the same for a table entry that has new_tran set.